The drop-down keyboard tests (DropDownKeysTest) pass only when keys are sent straight to Qt widgets. That skips the window system. When the suite runs against a real X server with a window manager, the tests do not type on the server's keyboard, so they never check where a person's keys actually land. Under a window manager, activation and keyboard focus also arrive late. An activation answered late can take the keys away from a drop-down that has just opened. The tests should type as a person would and wait until the keys really are in the expected control. They should still behave as before when no window manager is running.

Today every keystroke in these tests goes through QTest::keyClick on QApplication::focusWidget(), or on a named widget such as the opener, the file list or the grid. Readiness is judged only by Qt: f->isActiveWindow() in press, hasFocus() after a pick. open() calls makeActive on the window, gives the opener focus and clicks Space synchronously. Under an X window manager, a keyClick delivered in-process proves nothing about which window has the server's keyboard. Activation is asynchronous too: the window manager may answer the activation request after the drop-down has opened and pull focus back to the main window. So a test can pass while a real user's next key goes to the wrong place.

I want a single way to type a key. When underWindowManager() is true, it types on the X server's keyboard through the support helper typeWithKeyboard and expects that to succeed. Otherwise it keyClicks the focus widget as now. Everywhere Space or Escape is sent, I switch to this typing path. The Backtab press in press() goes through it too. Alongside that I need a stronger notion of "has the keys": the widget's window is active in Qt and, under a window manager, its window either has the X keyboard focus (hasKeyboardFocus) or is a Qt::Popup. A popup grabs the keyboard while open, so it would not show as the focused X window, yet keys do go to it. The waits in press, open, the fromStart helper and the post-pick checks should use this test instead of plain isActiveWindow/hasFocus.

In open() I activate the window through activateByWindowManager when one is running, rather than makeActive. That way the activation is settled before the drop-down opens and cannot steal the keys afterwards. Then I wait for the opener to have the keys before typing Space. Once the typing is asynchronous, the part may become visible only after a delay, so I wait for that. One edge case: if the drop-down is already open, Space opens it again in place. So I record whether it was already visible and wait only when it was closed. Timeouts grow under a window manager: 3000 or 5000 ms where the in-process path keeps 1000 or 2000.

fromStart currently forces activateWindow on the start widget if it is not active. Under a window manager that is not what a person can do. Instead, if the part is folded or open without the keys, I reopen it with open() as a person would with the S button, then wait for focus plus keys. Dropping the activateWindow call also keeps the test from hiding a real activation bug.

The pick assertions need reordering. With asynchronous typing, the field is not filled the moment the key is typed. So I type Space once for both the file and grid cases, wait for the part to hide, and then check the field text, with endsWith for files and exact trimmed equality for grids. The Escape path similarly waits for the part to hide and the opener to regain focus with keys before asserting. The post-pick focus wait becomes 3000 ms in both modes. In the tab-mode test, after Escape I wait for the FilePicker to be hidden, so the next step does not race the close.

The behaviour to pin down is the existing expectations, unchanged in substance: Space opens the part with the keys inside it, Tab/Backtab walks the stops, Escape closes the part without closing the window and returns focus to the opener, and a pick fills the field and moves focus to focusAfterPick. Under a window manager, the test should also prove that the keys physically reach those controls.